The releases report works out each released or sold vehicle's storage, days and total from the flat settings alone. A vehicle that is on a pricing plan, or whose bill was kept at release, gets different figures on its own sheet. The report can then disagree with what was actually charged. It should show the same figures the vehicle's sheet shows. If the pricing data cannot be read, it should produce no report rather than wrong numbers.

Right now ReleasesReport::build reads a settings snapshot once. For every row it calls ChargeFigures::compute with the towed date, the release date, the fee cell, those values, today and the locale. Nothing about a vehicle's pricing plan or a kept bill reaches that call. The sheet, though, already prices through a stay when one exists, so the two drift apart for any priced vehicle. The money and lot reports share the same gap, and they are getting the same treatment.

The plan is to load a ReportPricing once, up front, against the queries and today. If the load fails, build returns std::nullopt, so the report is not built on half-read pricing and the query error explains why. For each row I ask pricing.stayOf for the record id (cell 0) and the cells at 7, 16 and 3. What those cells mean needs checking against the scan's column order, which I expect the query side to supply. If I get a stay, I use the ChargeFigures::compute overload that takes it. If not, I keep the old call, so unpriced vehicles come out as before.

The scan also needs pricing.active() passed next to cancel. That way the extra columns are probably only fetched when some pricing exists. The query function's signature has to grow to match. Tests should cover two things. First, a dropped vehicle_pricing table makes all three reports return nothing and report the "reading the vehicles' pricing" error. Second, a vehicle on a plan, or released with a kept bill, shows in the report exactly the figures its sheet gives.